Several sources and tests, including the Kilnview end-to-end test, have drifted from the project's formatting style. Some lines run past the column limit: long ASSERT_TRUE/EXPECT_EQ calls with regexes or nested JSON, and trailing streamed messages. Braced initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore reformats these files, which adds noise to unrelated changes and makes a format check fail. The files should match what the formatter produces, with no change to what any test checks or what the code does.

The Kilnview fixture and its tests work as intended. What is off is the layout. The regex assertion in the fixture setup that pulls the port from the "Kilnview: http://127.0.0.1:…/" line is too long for the column limit. So is the one that reads the kilnview-token meta tag. The same goes for the 400-status post to /api/fans/curve with an empty points array and the EXPECT_NE on the advice text "操作未完成" with its streamed reply.dump(). The setpriv argument list in KilnviewUnprivileged::launcher is wrapped by hand, not aligned the way the formatter aligns braced lists.

The cause is probably that these lines were written or edited without running the formatter, probably the project's clang-format settings. The other files touched alongside this one show the same pattern. The applesmc/macsmc helper tests, the Web server tests and the page layout code with kNav and languageName all have over-long lines or hand-packed initializer tables. So this is one pass across the tree rather than a fix to one file.

I'll take exactly what the formatter emits and not hand-tune it. If I wrapped lines my own way, the next format run would undo it, and the point is for a format run to be a no-op afterwards. That means accepting some layouts that look a little odd. One example is the column-aligned padding inside the setpriv vector, where "/usr/bin/setpriv" and "--reuid" get extra spaces. Another is a << message moved onto its own continuation line. I won't touch string literals, regex patterns, argument order or expected values. Every token stays the same and only whitespace and line breaks move. I need to check that none of the rewrapped string literals gets split or merged in a way that changes its contents. Adjacent-literal concatenation would be silent, so that is the thing to watch.

No new test is needed, because behaviour does not change. The existing suites should pass as before: the Kilnview end-to-end tests, the unprivileged advice test, the helper probe tests and the Web page rendering tests. The useful check is to run the formatter again over the touched files and confirm it reports no further changes. I'll also build, since reformatting headers and initializer lists can occasionally show a stray typo.